When a run is asked for far more threads than the worker cap, the pair triangle is still split for the full thread count. That creates blocks nobody runs in parallel, and each one costs its own calculator and bit rows. The split should follow what actually runs: the requested threads, capped by the worker limit (at least 1).

Today `run_in_parallel` builds its partitions from `split_pair_triangle(whole.rows, threads)`. Only `worker_count` applies the cap, and it does so after the split already exists. A request for 100000 or 2^31 − 1 threads therefore makes many small blocks, each with a calculator and mask rows, while at most `worker_cap` workers run them. I want a `run_split` helper that splits for `worker_count(threads, max size_t, worker_cap)`. Passing an unlimited block count reuses the existing clamping: threads raised to at least 1 and the cap raised to at least 1. That keeps a second, possibly diverging copy of the rule out of the code. I also need to update the header comment on `run_filter_partitions`.

Tests should check that `run_split` equals `split_pair_triangle` for min(threads, cap) across a table of cases. The table should include cap 0 giving 1, threads below the cap, and INT_MAX threads. Results alone cannot reveal which split ran, so I also want an observable check. Blowing up structure 11 in a 13-structure run with cap 2 means the first failing block's error carries the RMSD of the pair (11, 6) only under the 2-way split. Blocks of two instead give (11, 10). The test should expect the (11, 6) message for 2, 100000 and INT_MAX threads.